Importing a large CSV of readings is slow and memory-heavy. Each previewed reading carries a full NewEntry holding copies of its date, time, conditions, question and value strings. Large imports should preview and apply quickly and stay lean in memory, with the same readings added as today.

Today NewEntry::keep copies every field from a checked entry (date, time, conditions, when, question, values) into the kept one. The import preview appears to keep one such entry per reading, so each row pays for several heap-allocated strings even though most of that data repeats. The preview is being reworked to hold compact data per reading: a date as year, month and day, condition sets as indices, and elements as small indices into a fixed table of element names. What NewEntry needs then is a way to fill its values from that compact form when a reading is applied, so I am replacing keep with storeValues. It takes element indices, the element name table, the numbers and a count. It resizes values to that count, pairs each name with NumberText::stored of the number, and writes nothing else.

Each element index must fall within the name table; CsvImport's table has five names. Because values is resized to the given count, stale values from a reused entry do not carry over. I still need to check what else called keep and move those callers over. A test should pin down that an imported record ends up with the same element names and stored number texts as before, including a two-value reading such as systolic and diastolic, and that a one-value reading leaves a single value.